A scroll bar declared in QML can end up with the wrong value. QML sets a declaration's properties in whatever order it chooses, so a value set before its minimum and maximum gets clamped to the default range and lost. The declared value should be clamped against the declared range no matter the order. Separately, a new horizontal scroll bar should draw correctly under Qt 6 styles.

Right now setValue clamps at once: it keeps qMin(option.maximum, qMax(val, option.minimum)), so the maximum wins when the range is upside down. During creation the range may not have arrived yet. A value of 15 meant for a 10–20 range is clamped against the defaults before the range is set, and the intended value is gone. I would rather not make the setters re-clamp against each other, because the value would then depend on which of them runs last. What I want is to store the raw value while isComponentComplete() is false, then override componentComplete() to call the base and run setValue(value()) again. That one final clamp gives the same result for either order. The progress bar needs the same override so its text follows the declared range.

Second, the constructor sets State_Enabled alone, and State_Horizontal only comes with an explicitly written orientation. Qt 6 styles use that flag to draw a horizontal bar's arrows and slider, so the default state should carry it. The initialOptions and orientation tests need updating to match. A new test should call classBegin and componentComplete, set the range and value in both orders, and check a value inside the range, an inverted range where 50 becomes 20, and a value of 150 over a 0–50 range that becomes 50.